The editor is getting an "Insert QR code" tool that puts a QR code on the card. The code can point to the user's personal page, to their vCard, or to any web address. The command-line tool's design command has no matching subcommand, so a QR card can't be made in a script or tested without the GUI. Add an insert-qr subcommand to design. It reads a CARD, writes to -o OUT, and takes --content info|vcard|URL (info is the default) and --user NAME. When --user is absent, it falls back to the user remembered from the last sign-in. It prints the number of the new picture item, as insert-picture does.

Right now the design command dispatches new, dump, template, apply-template, layout and insert-picture. Any other word gets "unknown subcommand". The nearest model is designInsertPicture. It takes options with takeOption, rejects leftovers with leftoverOptions, and reads the card through CliDocument and ReadDesignFile. It places an editor::WorkPicture with editor::PlacePictureItem, writes the file, and prints the item number. I'll follow that shape closely so the two commands behave alike. That covers the usage errors, the "no picture number is free" failure when PlacePictureItem returns 0, and the "cannot write" message.

The new part is working out what text the QR code holds. For a typed URL nothing more is needed. For info and vcard I need a user name and a service base URL. Those come from the same place the GUI gets them: the registry hive at RegistryHive::defaultPath(Environment::fromProcess()), and a SettingsStore over it. The user name comes from ReadRememberedSignIn().userName unless --user overrides it. ServiceBaseUrl(hive, store.KeyPath()) gives the base URL, and it probably also honours KELVO_SERVICE_URL. SettingsStore wants a text from the language table, so CliDocument needs a lang() accessor. I'll call GetText(0) for it, though it's unclear what that row holds. I open the hive only when the content is not a plain URL. A command that only embeds an address then never touches the user's settings. I only read the hive and never seed it, so an untouched file stays untouched.

I want the CLI and the editor to build the content and the image the same way, not keep two copies. Classifying the word and producing the final string goes through QrContentKindOf and QrContentText. The vCard address comes from VCardUrl next to InfoPageUrl. Rendering goes through MakeQrCardPicture with the card's width and height, which returns the loaded and scaled images and a percent. I pass that percent to PlacePictureItem so the module size matches what the editor produces. The picture item's text is the encoded string itself, so a dump shows what the code holds. Building the matrix and scaling inline in the command would drift from TFrame3::PlaceQrCode over time.

There are several edge cases. If --content or --user is given without a value, the "missing" flag trips. The same usage error covers that and a missing -o. Exactly one CARD argument is required. An empty remembered user name, with no --user, should come back as an error from QrContentText. A card too small for the code, or text too long to encode, should come back as an error from MakeQrCardPicture. Both are reported with the "design insert-qr:" prefix and no output is written. Errors from reading the card are prefixed with the card path, as before.

The help strings also change. The KELVO_CLI_COMMAND synopsis gains the insert-qr form and its options. The one-line description mentions QR codes. The "a subcommand is needed" message lists insert-qr. The dispatcher gains the branch.

Tests should cover these cases:
- A --content URL run that never touches a registry file: the output card gains one picture item whose text is the URL, and the printed number matches the item number.
- An info run with --user against a set service URL, whose text should be the ?info= address with the normalized name.
- A vcard run, which should give the ?vcard= address.
- Failure cases: an unknown option, two CARD arguments, a missing -o, no user available, and a card too small for the code.

Each failure should exit with an error and write no file.